An uninstall takes an app's own cookie file from ~/Library/Cookies, but it does not take the one in ~/Library/HTTPStorages. The system keeps each app's cookies there as well, as a file named after the app's identifier. Today such a file is left behind, or it is refused like any other cookie, so removing an app leaves its sign-in state on disk. The uninstall should treat "<identifier>.binarycookies" right in HTTPStorages exactly as it treats the same file in Cookies. Another app's cookie file in either folder, and the folders themselves, must stay untouched.

Right now the hostile-home uninstall scenario builds an app, "Hostile", and puts two files side by side in ~/Library/Cookies: its own cookie file and another app's. It checks that only its own file goes. The other one has to be refused with the reason "it is in ~/Library/Cookies, which holds your keys and sign-ins", and its own must be gone from disk after the move. The rule behind this is own_cookie. It accepts a regular file named "<app_id>.binarycookies", with the name folded the way the system folds names, lying exactly three parts below a home with "library" then "cookies". Anything in HTTPStorages falls through to the ordinary judgement, so the app's own file there never counts as its own entry.

The fix itself is small. The folder test in own_cookie also accepts "httpstorages" at the same depth, and the comments on outside_of and own_cookie say so. I am not adding a separate rule or a list of cookie folders. The existing checks on key size, the real path, no link, no folder and a regular file are exactly what HTTPStorages needs too. Keeping one predicate means both folders get the same care about links and the fold.

Edge cases worth keeping in mind are the ones the scope tests exercise. A per-app folder such as HTTPStorages/com.gone.app with files inside is not a cookie file. A cookie file nested in such a folder sits one level too deep and must not count. Another app's cookie file in HTTPStorages must stay. The depth check of home size plus three already rules out nesting. The identifier check already rejects ids with fewer than three dotted parts. Another file's leftovers scan and the unit tests in the scope test file cover the scan side and those pure cases.

In this file I extend the uninstall scenario so the whole path is pinned down end to end. I write Hostile's own com.hostile.app.binarycookies into HTTPStorages and register it as an entry. Beside it goes com.other.app.binarycookies, and both lines join the hostile plan after the Cookies ones, so the plan text matches. Among the rows, the own storage cookie must have no refusal. The other app's storage cookie must be refused. I only assert that it is refused, not the exact wording. The reason string for HTTPStorages comes from how the ordinary judgement treats that folder, and I would rather not freeze that text here without checking what it produces. After acting, the storage cookie must no longer exist, while check_acted_only confirms that nothing else was touched. I also update the scenario's opening comment to say its own cookie files are in both Cookies and HTTPStorages.

One thing still needs a look. I should check that the page's question and outcome text, compared elsewhere in this test, still match with the two extra plan lines. The refused line has to appear among the named refusals, and the removed one among what goes.